The kSolaris sample movie record is defined identically in more than one test file. Any correction has to be made in every copy, and the copies can drift apart without anyone noticing. Tests that use this fixture should share one definition so they stay consistent.

Right now this test file declares kSolaris as a MovieRecord in its anonymous namespace. The record holds "Solaris", "3", "Drama", "English", "DVD", "2", "Owned", "Yes", "8/10", an empty field, and a synopsis line. At least one other test file declares the same constant with the same values. Each file also has local records that only it uses, such as kStalker here and the colour constants in the other file. I'll move kSolaris into a shared header under tests/support, next to JpegSamples.h and TestSupport.h, and include that header in both files. The local constants stay where they are.

The shared definition has to keep every field exactly as it is. Tests probably compare against these strings, including the "8/10" rating and the empty field, so any change to a value would break them. The constant must still be reachable by the unqualified name kSolaris, since both files use it through `using namespace testsupport;`. It also needs to be defined in a way that won't cause multiple-definition errors if the header is included in several translation units. Other test files may have their own copies, which I still need to check. The existing tests should pass without changes.